Picture fields can only be read or written through a live record set field, and the field-level blob handling lives inside the picture helpers. Code that fetches icon bytes some other way, such as a table-access layer that seeks and closes its own records, cannot reuse the picture decoding and encoding. I want the picture conversion usable on plain bytes, so callers can fetch or store the bytes however they like.

Today ReadPictureField checks the field for Null, pulls the whole chunk with GetChunk over FieldSize, RLE-decodes it and builds a Picture. WritePictureField encodes the picture, optionally RLE-compresses it, nulls the field and appends the chunk. The byte conversion and the Jet field access are tangled together. Callers such as the icon dialog and the category icon code therefore open record sets themselves just to hand a Field to these functions. I split out PictureOfFieldBytes, which takes an optional QByteArray (empty optional meaning Null), and PictureFieldBytes, which returns the encoded bytes. The raw field access moves into the records module as LongBinaryValue and SetLongBinaryValue. That keeps it with RecordsetCloser, which moves to the header there so other modules can use it.

ReadPictureField and WritePictureField stay as thin wrappers, so existing callers keep working. I still need to check that each caller still holds the record in Edit or AddNew. Tests should pin down that Null gives nullopt, and that compress=false leaves the bytes uncompressed.